An unattended job chain only prints its report when the whole chain finishes. A chain whose follow-up jobs lead back to an earlier job never finishes, so cron and scripts never see a failure and the list of lines grows without bound. Each failure line should appear on stderr as soon as its job ends.

At the moment `addLine` escapes control characters and appends each line to `TChainReport::Lines`. `runJobChain` in the command-line entry point writes those lines to `std::cerr` only after `RunJobChain` returns. For a chain that loops back to itself, that return never comes. Nothing gets mailed, and the vector keeps growing. Printing the collected lines at the end, or trimming the vector, would still fail for a chain that never ends. So I am replacing the stored lines with a `TReportLineWriter` callback held in the report. `RunJobChain` takes the writer as an argument and moves it into the report.

`addLine` still escapes each line, then passes it to the writer only if one is set, so a report with no writer drops its lines quietly. The header loses `<vector>` and gains `<functional>`. The caller's lambda writes the whole line in one insertion and flushes, so each line reaches cron right away. A test should pin down that a writer receives every failure line, escaped, in order, while the chain is still running. It should also check that `ExitStatus` is unchanged.